Opening a store and loading or saving through it reports failure through a small struct holding a pointer and an optional error, and through optional errors where a value means failure. Callers must check the pointer, then dig into the optional, and `if (error)` reads as the opposite of success. The project already has an expected-value result type, which other code probably uses. Opening a model container, and the store under it, should report through that same success-or-error type. Nothing about which failures occur or what their messages say should change.

Right now `SqliteStore::open` returns an `OpenResult` that carries a `shared_ptr<SqliteStore>` and a `std::optional<Error>`. Most failure paths build `{nullptr, storeError(...)}`, the schema and statement steps return `{nullptr, std::move(error)}`, and success returns `{std::move(store), std::nullopt}`. `prepareSchema`, `prepareStatements`, `load`, `bindRow` and `write` each return `std::optional<Error>`, where an engaged value means something went wrong. `ModelContainer::open` repeats the same pattern with its own `OpenResult`. The code works. The cost is at the call sites: each one has to know which field is set on which outcome, and a truthy optional standing for failure is easy to read backwards. The old child-process test shows the trap plainly, with `_exit(...save() ? 3 : 0)`.

I'll move these functions to the `Expected<T>` and `Status` types from the foundation's expected header. `open` becomes `Expected<std::shared_ptr<SqliteStore>>`, and the other five become `Status`. That lets each failure path simply `return storeError(...)` and lets success `return store;` or `return {};`. This depends on `Error` converting implicitly into both types, and on a default-constructed `Status` meaning success, so I need to confirm both in the header. The other route the code suggests is to keep the structs and add an `ok()` helper to them. That would leave two result shapes in the codebase and still allow a struct with both fields set or neither set. `Expected` rules that state out.

In `open`, each `{nullptr, storeError(...)}` collapses to a bare `storeError(...)`, with the messages and `ModelStoreError` codes left untouched. Where the schema and statement steps chain, I'll use `if (Status prepared = ...; !prepared.ok()) return prepared.error();` so the `Error` moves from the `Status` into the `Expected`. I'll also drop the `[[nodiscard]]` on `load` and `write` in the header, which was there to protect a bare optional. I still need to check whether `Status` itself is marked nodiscard. If it isn't, callers lose that guard.

`write` is the part to handle carefully. Today `error` starts disengaged, and delete rows never touch it. `bound` will start as a default `Status`, so the delete path has to read as ok. The choice of whether to step the statement flips from `error ? SQLITE_ERROR : sqlite3_step(...)` to `bound.ok() ? sqlite3_step(...) : SQLITE_ERROR`. The failure check likewise becomes `!bound.ok() || status != SQLITE_DONE`, preferring `bound.error()` over the SQLite error message. It is easy to invert one of these, so I'll go over them line by line. The reset, clear-bindings and rollback sequence stays exactly where it is.

Outside this file, the header's declarations have to match, and it should include the expected header instead of the error header. `ModelContainer::open` changes to `Expected<std::shared_ptr<ModelContainer>>` and uses `*opened` to reach the store. Its usage comment and the tests change to `ok()`, `error()` and `**opened`. `lastOpenFailure` and `noteOpenOutcome` stay as `std::optional<Error>`, so that path passes `opened.error()` or `loaded.error()` and `std::nullopt` as it does now. Every other caller of `load`, `write` and `ModelContext::save` probably needs the same treatment, and I'll grep for them.

The tests should pin down that a damaged journal still yields `!ok()` with `ModelStoreError::DamagedJournal`, and that the description still names the `-wal` file. Healthy and half-written journals should open with the expected book counts. The child process should exit 0 only when `save().ok()`. It would also be worth one write test that makes a bind fail, to confirm nothing is kept after rollback.